The comments on the output-file operations in this interface are incomplete. It is not clear when opening an existing file for in-place writing should fail, and the truncate operation has no comment at all. Implementers and callers need the contract stated so that the platform backends behave the same way.

Most virtual methods in this interface carry a one-line comment saying what they promise. The comment on `openInPlace` says only that the existing file at `path` is emptied and opened for writing. It leaves out that the method returns a bool and what false means. It also leaves out that on POSIX a path that is not a regular file (a FIFO, a device, or a directory) should be refused rather than opened. `truncate` has no comment, so nothing records why it exists. It is there to empty a file that was written in place when that output is abandoned.

I am changing only the comments, not behaviour. I will say that false covers both "cannot be opened" and, on POSIX, "not a regular file". I will describe `truncate` as the cleanup step for abandoned in-place writes. The POSIX implementation probably needs a look to confirm it already rejects non-regular files. If it does not, it has to be brought in line with the comment. A test for that would point `openInPlace` at a FIFO or a directory and expect false.